The screen has no way to learn that the key state or the song clock changed except by polling them, so it keeps waking even when nothing moves. A waiting reader should be woken only by a real change, such as a key press or release, new key lights, or a start. A stopped clock's repeated ticks, and a key event that leaves the key as it was, should not wake it. That would let the window sleep while the session is idle.

Right now KeyState::SetHeld always does a fetch_or or fetch_and and returns, so a caller cannot tell whether the bit actually flipped. Store already skips unchanged words to keep readers' cache lines quiet, but it returns nothing, so Publish cannot tell a real change from a no-op tick. I'll have KeyState take an optional notice pointer in its constructor, defaulting to null so existing uses still compile. SetHeld will compare the word's previous value against the wanted bit, so a repeated note-on stays silent. Store will return whether any word changed, and Publish will OR those results together and tell the notice once per tick. I'll keep the telling in one Told helper that checks for null, since both the input callback and the clock thread reach it.

SongClock gets the same treatment, and PlaySession will own the notice. It has to be declared before m_songClock and m_keyState so it is constructed before them. The test should show that a stopped clock's ticks leave the count unchanged and that a second hold of the same key does not count. It should also show that an armed reader is woken once and not again until it re-arms, and that a start counts.